When a person or an account has a twin, or a sibling born the same day, the opening pass never ticks any of their lines as a sure match. That happens even when a line agrees on the first first-name and the birth date, which already says which twin it is. Twins should no longer block a match that identifies them exactly. The comment describing the rules needs to say the same.

In CochesOuverture, a line is ticked only if, among other conditions, jumeauxAutres is zero. That value is the count of twin-like lines (same last name and identical birth date) on the person and the account, minus twice the line's own Jumeaux(r). Any other such line vetoes the tick, so twins are never paired automatically. But twins carry different first first-names. So a line whose prenoms are Identiques or MemePremier, and whose date is Identique, names one twin and not the other. I add a departageJumeaux flag and relax the condition to jumeauxAutres == 0 || departageJumeaux. I keep the veto in every other case rather than dropping it. A line with only a close first name, or a different date, still cannot tell the twins apart.

The other conditions still hold. In particular, the score gap kEcartRessemblanceSure still has to beat every other line, so two twins scoring the same still tick neither. The documenting comment in the other file must also say this. Tests should cover three cases. Twins with distinct first names and identical dates should both get ticked. Same-day siblings matched only on a close first name should stay unticked. And tied scores should still block the tick.